The window-function list, the kernel list and the remembered per-function parameters are loaded and passed around as separate pieces. The host, the config dialog and the test helpers each repeat the loading and can drift apart. One bundled plug-in set should be loaded from a folder once and shared everywhere.

In the test helper, TLists holds its own TWndFuncPluginList Funcs and TFilterPluginList Kernels and loads both from the same folder in its constructor. The dialog model takes the two lists plus the parameter vector as three separate references. The host state keeps the lists as unique_ptrs next to a loose WndFuncParams vector. Every user repeats the same pair of LoadFromDir calls and has to keep the pieces in step by hand. I am adding a resize/PluginSet.h whose TPluginSet owns WndFuncPlugins, FilterPlugins and WndFuncParams and has a single LoadFromDir.

I make TLists derive from TPluginSet instead of holding a member. That way a TLists can be handed wherever a plug-in set is expected, and its constructor just calls LoadFromDir(folder). The old Funcs and Kernels names go away, so Resized and the reconfiguration stress test switch to WndFuncPlugins and FilterPlugins. Host loading, the config dialog model and its test move to the same type. Tests should still check that the folder yields at least one kernel and the expected window functions, and that an image resized through the new lists comes out the same as before.